The header that reads the protected system folders also declares where the running program lives. That is a separate platform concern, and it forces code that only needs the program's location to pull in modRegistry's path readers. Give program location a home of its own while existing callers keep working.

Right now this header declares SystemFolder, WindowsFolder and their readers, which is modRegistry's concern. It also declares ProgramPaths (folder and executable_name), ReadProgramPaths, which reads /proc/self/exe and leaves both fields empty on failure, and ProgramPathsOf, which splits a full executable path. The program-location part has nothing to do with protection rules. It belongs under platform/, probably next to mount_points, which is moving there from shredlist too. I am moving the declarations into platform/program_location.h unchanged, including the rule of no trailing "/" unless the folder is "/".

For now this header includes the new one, so current includers still compile. Callers that use ProgramPaths directly, such as the report test and app_environment, include the new header themselves. The definitions probably need to move into a matching source file, and the build list needs checking. Tests should keep covering ProgramPathsOf for a root-level executable, so the folder comes out as "/", and for an ordinary nested path.